Building the growth overview reads each map as a single sequential pass of row bands, so only one core does the work, and large maps are slow. A map should be readable as separate row ranges, from BMP and GDAL-backed files alike, so that the overview can read several ranges at once on different threads and finish sooner.

GdalMap today can only hand over the whole picture through readBands, which walks the file in bands of rowsPerBand rows, or through load. To let the overview split a map among threads I am giving it a call that reads only a span of rows counted from the bottom, matching the BMP side. GDAL counts rows from the top, so the bottom-counted span [bottomRow, bottomRow + rowCount) becomes file rows [height - bottomRow - rowCount, height - bottomRow). I walk that span downward from its end in chunks of at most perBand rows through readRows, and hand each chunk over with height - end as its bottom row. That keeps the bands in bottom-up order, the same order the BMP reader uses, instead of adding a second reader that works in a different way.

Bounds come first. A negative start or count fails, and so does a range that runs past the height. The test is written as rowCount > height - bottomRow so that it cannot overflow. The failure message builds its last row number in 64 bits for the same reason. An empty range returns success without calling band. Tests should check that a range hands over exactly its rows with the right bottom-row numbers, and that the whole range, and one with its last band shorter than perBand, match readBands.